A freshly created explorer folder tree is not usable as a folder tree until its owner configures it. Its file filter, selection, editing, drop target, scrolling, paint style and syncing to a target folder are left to whatever the base tree provides. I want the control to carry sensible folder-tree defaults from construction, so a bare instance behaves correctly while a layout or owner can still override any of them.

Today the constructor sets only the explorer-specific groups: folder options, shell context menus, misc options and image options. Misc options are written twice, once as a set and once OR-ing in toRemoveContextMenuShortCut, which works but is awkward to read. Nothing sets the file objects, the generic tree options or the sync options, so every owner has to repeat that setup. I want the constructor to set folders plus hidden items as file objects. It should also set auto scroll, multi-select constrained to siblings, OLE drop, in-place editing, toggle on double click, and sync options that collapse, expand and select the target. These are only starting values, since a layout or owner applies its own afterwards.

For paint options I add buttons, tree lines, blended images and ghosting to the existing value rather than replacing it. That way the root button and theme settings the tree already has stay as they are. I fold the two misc-option writes into one call. Tests should check that a fresh instance reports these options and that a layout can still override them. Existing mouse tests that click at fixed offsets from a node's text rectangle probably need a look, now that that rectangle is measured past the check box and images.